The comment in drawOutlines about where the outermost outline lies claims the thin pen's overreach matches a directly drawn line in every format. That is only roughly true on the raster and false in stroke-width formats. It should say accurately how the two differ.

The comment explains why the outermost outline sits at half the width, with `outer` set to nw / 2. Its reason is that INCFIL draws the outlines with its thin pen, which reaches half a pixel beyond on the raster and an eighth of a millimetre in formats that stroke widths. As worded, it reads as though that overreach matches a line drawn there directly in both cases. On the raster that is only approximate. In the stroke-width formats a direct line has no such overreach, so the included line comes out slightly wider, by less than a pixel of the picture. A later reader could take that difference for a bug, or "fix" `outer` to chase an equivalence that was never exact.

I only reword the comment to say "about as far" for the raster and to name the small excess in the other formats. `outer`, `passes` and `step` stay as they are, so behaviour does not change and no test is needed.